Saving a design silently overwrites its file even when another program or another designer has changed that file since it was opened, and their work is lost. Save should notice this and ask first. The user should be able to overwrite, save under another name instead, or cancel and leave the other file untouched. A save of their own must never trigger the question. Separately, the start-up reading of the last-designs list hangs for ever if a pipe sits in its place, and it reads a huge list whole. Neither should hold up or burden the start.

Today `DesignFileCommands::save()` has two paths. It goes to `saveAs()` when the document has no path. Otherwise it calls `document_.save(document_.path())`, remembers the path among the recent designs and emits `captionChanged`. Nothing compares the file on disk with what was opened, so a change made by someone else in the meantime is simply written over. I want a check before the write, based on the document's own knowledge of the file. I'll ask the document whether its file `changedOnDisk()`. That probably still needs adding to the document, or at least a look, so that it records the file's state both on open and after its own successful save. Without that, the second plain save in a row would ask again, and the test has to pin down that it doesn't.

For the question itself I follow the pattern already used for unsaved changes. `ask` is a replaceable function that defaults to `askWithBox()`, so the tests answer without a dialog. I add `askChanged`, returning a `Changed` value of Overwrite, SaveAs or Cancel, with a message-box default. The box says "The file was changed since you opened it." and offers Overwrite, Save As… and Cancel. Save As… is the default button, because it loses nobody's work. Cancel is the escape button. Overwrite falls through to the normal write, SaveAs returns `saveAs()`, and Cancel or anything else returns false. A separate hook rather than reusing `ask` keeps the two questions' answers from being confused.

The save test walks through every answer in turn. A first save of a new file asks nothing. After a foreign write, Cancel returns false, leaves the other content byte for byte, and keeps the document modified. SaveAs writes the design to mine.juvd, leaves roof.juvd as the other designer wrote it, and moves the document's path to mine.juvd in native separators. Overwrite replaces the foreign content. A further save right after asks nothing, so the counter stays at three.

The second problem is in `loadRecent()`. It opens the recent-designs file and calls `readAll()`. A FIFO there blocks on open until some writer appears, which may be never, and an enormous file is read wholly into memory just to pick five paths. I'll refuse anything that `QFileInfo` does not report as a plain file before opening it. Then I'll read at most 64 KB. Five paths fit in far less, and the limit sits in a named constant next to `kRecentDesigns`. If the read stopped short of the end and the bytes hold a newline, I cut back to the last newline, since the final line may be the front half of a path. The trimming, de-duplication and the limit of five stay as they are.

The list test creates a FIFO with `mkfifo` at `recentDesignsFile()`, which means including `sys/stat.h`. It checks that start-up returns with an empty list. It then writes a file of newlines sized so that one path straddles the 64 KB boundary and another lies wholly beyond it. Both must be absent, which proves the cut-off and the dropped partial line. The join in the failure message shows what leaked if anything does.

The same pipe hazard probably applies to the settings.ini behind the print-details and site-model choices. Those choices likely need the same plain-file guard on both load and store, and they should be checked alongside this.